The browser desktop cannot use a control's pop-up (right-click) menu, and double-clicking an edit box does nothing, even though some forms rely on both. The page should list each control's visible menu entries, be able to run a usable entry, and pass double clicks on edits through to the form's handler.

Right now `Dispatch` routes "dblclick" only to list views and list boxes, so an edit with an `OnDblClick` handler cannot be reached. There is also no operation for pop-up menus, so anything offered only through a control's `PopupMenu()` is out of reach. I am adding a "menu" op. It takes the control's popup, checks the index with `IndexArg` against the full item list, and asks `PickItem` to run the entry. If `PickItem` refuses, for example because the entry is disabled or hidden, the answer names the item and says it "is not usable now". A control without a menu answers with its name and "has no menu".

I index into the full item list, not only the visible entries. That way the index matches what the form view reports for each entry, even when hidden entries sit in between. The edit case has to be checked before the list branch. It first takes focus, as a real click would, and then calls `DblClick`. The view side needs a "menu" array for each control that has a pop-up menu, and the header comment needs updating. Tests should pin down these points:
- hidden entries are left out of the view;
- disabled and hidden entries refuse to run;
- an out-of-range index is rejected;
- only the usable entry actually runs;
- the edit gains focus and its handler fires;
- a disabled edit is probably refused.